Building rectangle edges from the entry index is slow on large sheets with long rows or columns. For each rectangle, every line it crosses is searched from scratch across that whole line, even though readers arrive row by row and each rectangle usually sits close to the previous one. Long lines therefore pay the full search cost on every call. I want these lookups to be cheap when consecutive rectangles are near each other, and still no worse than a normal binary search when they jump far. The edges produced must be exactly the same as today.

Today `add_rect_edges` takes each line in the rectangle's `line_span`. It runs `std::lower_bound` over that line's `places_` slice to find `lo`, the first position at or after `lo_place`. When the rectangle is one cell wide in that direction, it then gets `hi` from `lo` without a second search. The method is `const`, so it keeps nothing between calls. Each call costs a full log-of-line-length search per line. This adds up because readers are fed in row order and successive rectangles land at almost the same place in each line.

I will keep one remembered position per line and start the search there. The vector is sized to `lines_.size()` in the constructor and begins at zero. From the hint I gallop outward, forward or backward, with steps that double. Once the value is bracketed, I finish with `std::lower_bound` inside the bracket and store the result back as the hint. A plain linear walk from the hint would be fast for small moves but linear for large jumps. Galloping keeps small moves cheap and large jumps within a logarithmic cost. A hint per line, rather than one shared hint, matters because different lines have different lengths and contents.

The edge cases are:
- a hint at or past the end, which I clamp to `size`, so `data[hint]` is only read when the hint is below `size`;
- a value below every element, where the backward walk runs past zero and the bracket starts at 0;
- a value above every element, where the bracket ends at `size`;
- an empty line.

Dropping `const` changes the header declaration and its comment. Any caller that holds the index as const needs a look. So does any code that might call this from several threads at once, since the hints are now shared state.

A test should check that `lo`, and so the edges, match a fresh `std::lower_bound` for rectangles given in ascending, descending, repeated and widely jumping order.